The clip editor and library picker tests still use the old form-style class names and include headers from a catch-all shell area. The dialogs, the placement base class and the shared widgets are being given descriptive names and grouped into clearer areas for config, widgets and documents, so these tests have to follow. The tests also look up saved window placements by literal strings that happen to match old class names. Renaming a class should not quietly change what key a placement is saved under, and the tests should check the key the program really uses.

This test file covers the clip editor and the library file picker. It checks Esc handling in the title and content fields, the word-wrap menu item, the library picker's own fields, and that a window's placement survives closing and reopening. It still uses TfrmClipEditor, TfrmEditClipFile and TProForm::setProgramOptions, and includes clipbook/ui/TfrmClipEditor.h, clipbook/ui/TfrmEditClipFile.h, shell/Options.h and shell/ui/KixListbox.h. Those are being renamed and moved across the project: ClipEditorDialog, LibraryFileDialog, PlacementWindow, with Options under config/ and the list field under widgets/ui/ListField.h. The sibling find/replace test is getting the same treatment, so this file has to match or it will not build.

The more subtle problem is the placement keys. The persistence test asserts on placements.count("TfrmClipEditor"), so it encodes the key as the old class name. Once the class becomes ClipEditorDialog, that string no longer describes anything in the code. If anyone "fixed" it by typing the new class name, the test would pass only if the stored key moved too, and users' saved placements would be orphaned. The key should be a named constant that the dialog sets through KeyPrefix. The test should read the same constant, std::string(windowkeys::kClipEditorDialog) from config/WindowKeys.h, rather than a second copy of a literal. The document selector and the clipbook commands are moving to these shared constants in the same way. The floating clipbook key, for example, is now built from windowkeys::kFloatingClipbook.

I could instead derive the key from objectName() or the class name. But then every rename becomes a config-format change, and that is exactly the coupling I want to remove. A central list of constants keeps the on-disk names stable and in one place, so I'm not adding a lookup helper for the tests. I wrap the constant in std::string for count() because the map is keyed by std::string and the constant may not be one already.

The library picker is an edge case. It is deliberately not a persistent window, and the test checks that nothing is stored under its name after reject(). It probably has no key constant at all, so there is nothing shared to point at. I keep a plain literal there and update it to "LibraryFileDialog", so the assertion checks that no entry appears under the dialog's current name. That is weaker than proving the map stays empty. An EXPECT on placements.empty() might be a stronger follow-up, but I'm leaving the meaning of the assertion as it is.

Other things have to change alongside this. The ProgramOptions fixture must call PlacementWindow::setProgramOptions in both its constructor and destructor, so the global pointer never outlives the test's Options. The nameField() accessor and the stayOnTop() default the tests depend on should carry over unchanged in the renamed classes. That still needs a check against the new headers, along with whether ListField is still needed as an include or was only used for the field types in the menu helpers. The build files must also list the moved headers.

After the change, the tests should still show that Esc restores the title and then cancels, and that content Esc keeps the line breaks. Word wrap should still apply only to the content. A placement written by ClipEditorDialog should be stored under exactly one entry, the shared key, and read back by a fresh instance that stays on top. The library picker should leave no entry under its name.